In the OFD setup mode, the servers and ports the user enters for the OFD and, in format 1.2, for the marking-code server are not written to the register before the connection checks run. The checks therefore reach whatever operator was configured before, not the one the user chose. The setup should write these connection details on its own, outside a full registration. It should check them first with the same rules the registration uses, so the OFD setup never writes a bad port or a server name that is too long for its field.

Right now the whole registration record is checked in one place. RegParamsProblem runs numberProblem and then textProblem over every entry of RegistrationTableTexts. numberProblem mixes two kinds of check. One kind is the INN checks, which only make sense for a registration. The other is the two port checks: OFDPort when OFDEnabled, and PortKM when FFD is FormatWithMarking. The texts list also hard-codes table 19 with fields 1 and 5 for the OFD and KM servers. The same bare numbers appear where the registration writes those fields and where the OFD setup page reads them back.

The OFD setup now has to write the connection on its own, in Next when IsOFDSettingMode is set. It needs a validator that covers only that slice: the ports, plus the text length of the two server names against their field sizes. Calling RegParamsProblem for this would be wrong. It would demand a valid user INN, OFD INN and the rest, none of which the setup is changing. It would also check texts in tables 18 and 24 that the setup does not write. So I move the two port checks out of numberProblem into their own portProblem. numberProblem ends by returning portProblem, so the registration path behaves as before. A new OFDConnectionProblem runs portProblem and then textProblem for only those entries whose table is the OFD connection table.

To filter by table I need the table number as a named value, not a literal 19. I introduce OFDConnectionTable and the field numbers in the header, and use them in RegistrationTableTexts. That way the filter and the writers agree. The setup page's reads and the registration's writes should switch to the same names so nobody drifts back to raw numbers.

For OFDConnectionProblem I call RegistrationTableTexts with cashCore false. That flag only changes the automat-number entry's table, between 16 and 24, and the filter drops that entry either way, so the choice does not affect the result. The filter depends on the server entries being the only ones in table 19. That holds for the list as it stands, but it is worth keeping in mind if more table-19 fields are added. When OFDEnabled is false and the format is not marking, nothing is checked and the result is empty. That is correct because nothing would be written.

Tests should pin down several cases. A port of 0 or above 65535 yields the OFD message only when OFDEnabled is set, and the KM message only in FormatWithMarking. Those same messages still come out of RegParamsProblem, in the same order after the INN checks. OFDConnectionProblem ignores a bad INN and an overlong automat number or table-18 text. An overlong OFD or KM server name, measured against the fieldSize callback for table 19, is reported.